When the front end's UpdateCertificateCash is called on a session backed by the Windows CryptoAPI engine, the engine keeps its cached key, context and certificates. After a certificate change, later operations keep using stale cached state. The engine does not refresh certificates, but it should at least drop its caches so the next operation starts clean. This needs a Wine-based test through engfront that confirms the clearing actually happens.

Today the CryptoAPI 2.0 engine class does not override the base engine's key-reset hook, so a cache update through the front end leaves the wrapper's global objects in place. The wrapper is the TCryptoAPI20_DLL that is obtained with validity checking. Those objects include the cached key context, which stays held after the update. I want an override of ResetAllKeys in TCryptoAPI20Engine, declared in the header next to GetCurrentUID, and implemented in the keys source file.

The override logs a start message and returns early if the UID location parameter trims to empty. It also returns early if GetCryptoAPI fails or yields no wrapper. Otherwise it wraps ClearGlobalObjects in StartKeyOperation and EndKeyOperation, so the clearing is serialized with other key operations. EndKeyOperation runs from a small scope guard, so it also runs if ClearGlobalObjects throws. Any exception is reported through Failure rather than escaping. I log Enter and Leave around the synchronized section, which gives the test something observable.

In the test I first call ExportObject 33 for the token ID so that a key context is surely cached. Then I clear the log, install the debug callback and call UpdateCertificateCash through FindFunction. It should return 0. The test checks that each of these appears exactly once: the start line, the Leave line, and the "CashCryptReleaseContext - FCacheContextCount=0" line. That last one is probably emitted by the key cache's release path and proves the context was actually released. I also update the file's header comment to mention this.